Some source lines run past the project's line width, while some short one-line functions are spread over several lines. The formatting does not match what the project's formatter produces. It should match across the tree, so that formatting checks pass and later diffs show only real edits.

In this file, `trapezoidTail` takes three lines even though its body would fit on the signature line. `threeEighthsTail` returns one expression that runs past the column limit. The other files have the same two problems: small bodies split needlessly, and long loops, initializer lists and builder chains left on single lines. The code was probably written by hand and never run through the formatter. Fixing a few spots by hand would leave the rest inconsistent, so I am applying the formatter to the whole tree. Its output is the reference.

None of this changes behaviour. The Newton-Cotes weights, the `extended` casts and the order of operations in the tail rules stay exactly as they are; only the line breaks move. Some hand-aligned tables read better as one entry per line, such as the `ORIN_CONTRACT_TABLE` rows. Those need explicit clang-format off/on markers so the formatter leaves them alone. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.